The queue window's paper status lowercases the current wallpaper's path, so "/pics/Beach.JPG" shows as "/pics/beach.jpg". On systems where case distinguishes files, that names a different file or one that doesn't exist. The status should show the path exactly as read.

UpdatePaperStatus builds its text from "Paper: " plus CurrentWallpaperName.toLower(). When PaperLabelWidth is positive it passes that text through FitPathToWidth, so both the full string and the shortened one lose the file's real case. The existing test even expects "Paper: /pics/beach.jpg" after ReadCurrentWallpaperName has returned "/pics/Beach.JPG". The lowercasing probably comes from treating paths as case-insensitive, which does not hold where case names different files. The fix is to drop the toLower call and keep the name as read. I don't want to normalise case anywhere else just to make comparisons consistent, because the status is only for display.

The test should check the full string, "Paper: /pics/Beach.JPG". It should also check the fitted form at a label width of 8 * 18, which should now read "Paper: /pics/Be...". That shows the original case survives the truncation as well. A short comment saying case matters here would stop someone from putting the lowercasing back.